The shared library currently exports a std::vector<int> instantiation. It comes from the list of held directory descriptors that the output-tree code keeps: each descriptor is stored as a bare int. A program that links the library and uses vector<int> itself can end up sharing or resolving to the library's copy of those symbols. That kind of leak is fragile. The library should stop exporting any vector of ints. Opening, reusing and closing output directories must behave exactly as they do today.

OutputTree keeps root_fd and a held_path of components joined by '/'. Next to these it keeps held_fds, a std::vector<int> with one descriptor per held component. Two inline functions work on held_fds. close_held_directories pops and closes entries until only `keep` remain. open_output_directories pushes each newly opened subdirectory's descriptor and picks the parent as back() or root_fd. It then returns the deepest held descriptor, or root_fd when nothing is held. Because these functions are inline in a header the library compiles, the vector<int> member functions they instantiate probably become exported symbols of the shared library.

The least invasive fix is to make the element type the library's own. I will add a one-field record, HeldDirectory { int fd; }, and make held_fds a vector of it. The vector's instantiation is then distinct and cannot be confused with anyone's vector<int>. Marking symbols hidden or writing an export map would also work, but either reaches further into the build. A fixed array would need a depth limit that the current code does not have. The record keeps the container and its growth unchanged. I will comment on why the wrapper exists so nobody "simplifies" it back to int.

Every place that reads held_fds needs `.fd`: the close loop, the parent choice, and the return value. The push becomes a brace initialisation. Other users of held_fds elsewhere still need a look. Behaviour should not change. Descriptors still close deepest-first down to `keep`, and an empty list still falls back to root_fd. The existing output tests should pass untouched. It would be worth adding a check that the library's exported symbols contain no vector<int> instantiation.